Local-date lookups are slower than they should be in tight loops. Every query pays a real function call just to confirm that the zone cache is still current and to fetch a rule-year slot, even though nearly every call hits an existing entry. The per-city shortcut for the offset label also holds only one entry, so when one city is asked for its label both with and without the rule-transition marker, the shortcut keeps missing and falls back to a list search. Repeated queries should take the cheap path without changing any results.

Right now `ZoneCache::Validate` and `ZoneCache::Slot` are out-of-line. `Validate` compares the historic generation, city generation and startup date on every call and returns early when nothing has changed. `Slot` handles the common case, where the target year equals the reference year and that year is already inside the line's `Years` range, in the same body as the growth and other-year paths. I plan to put the cheap checks inline in the class and move the rare work into private out-of-line helpers: one that rebuilds the cache and one that creates a new slot. The rebuild helper keeps the existing reset logic, and the new-slot helper keeps the old `Slot` body unchanged. That way the hot path costs a few compares and needs no call. I don't want the whole growth logic inline, because that would bloat every caller.

The inline `Slot` has to bound-check carefully. It casts `referenceYear - FirstYear` to `std::size_t`, so it must also require `referenceYear >= FirstYear`. Otherwise a negative difference could wrap around to a large index. An empty `Years` fails `index < size()` and falls through to the helper, which sets `FirstYear`.

For offset labels, `Place::LastOffsetText` becomes a pair of entries indexed by the marker bool, so marked and unmarked labels no longer evict each other. Both `OffsetTextOf` and `GetLocalDate` need to read and write the entry for their own marker value. The `matches` check still compares `Marker`, which is harmless. Tests should pin down three things: labels stay correct when a city's queries alternate between marker and no marker, `Slot` returns the same slot on repeated in-range calls, and a generation or startup-date change still clears the cache.